The program cannot open the files it ships beside itself, because those files live in a host directory outside the DOS drives and every open goes through a DOS name. It needs to open such files by host path and read them whole, like any other file.

Today DosFile::Open takes a DOS name and maps it to a host path through HostPath, which resolves against a drive root, and then opens that path. ReadWholeFile works only from a DOS name. Files installed in the program's directory, which the platform can now report through ProgramDirectory, have no DOS name, so nothing reaches them. I want to split Open so that the host-path half stands on its own as OpenHostPath. Open keeps its own job of translating the name and closing the file when translation fails. I don't want a fake drive pointing at the program directory, because that would expose install files to DOS-level operations.

ReadWholeFile gets an overload taking an already open DosFile and reading from its current position. The by-name version then becomes open-and-delegate. A test should open a host path to a directory and expect kAccessDenied. It should also check that reading an already open file after a seek starts at that position.